Build_Controls in the main window has grown into one long stretch that does three unrelated jobs. It creates every control from the design table, applies each design's font, colour, opacity and visibility traits inline inside that loop, and then goes on to the hand-placed icons, tooltips, bar colours and link cursor before finishing with accessibility names and tab order. This makes it hard to read, to review, and to change one concern without touching the others. Please split it so each concern reads on its own. Every control must still look and behave exactly as it does now.

Right now Build_Controls walks the design table. For each entry it calls make_widget, sets the object name and geometry, and then tests the trait bits one after another. Field_Font sets "MS Sans Serif" at 9.75. Footer_Font sets Arial at 8.25, with the extra flag only for Control::Tivoran. Red puts a red WindowText into a copied palette. Opaque sets the Button background role, turns on auto-fill, and brings the foreground role back to WindowText so the red survives. Hidden hides the widget. After the loop the same function decorates particular controls: the Start button's icon and icon size, and further on the Tivoran link's Link foreground role and hand cursor. It ends by calling Set_Accessible_Names and Set_Tab_Order. So the per-design styling, the per-control decoration and the final wiring all sit in one body, and nothing there is a bug. The problem is only size and mixed purpose.

I will move the trait handling into a free function, apply_traits(design, widget), in the anonymous namespace next to make_widget. It needs only the Design and the widget, not any Main_Window state, so a member function would claim more than it uses. It takes a reference because make_widget's result is already assumed non-null at that point. The decoration after the loop becomes a private member, Decorate_Controls, because it reaches controls through control(). Build_Controls then calls Decorate_Controls, Set_Accessible_Names and Set_Tab_Order in that order. The header needs the new declaration, with a comment saying it covers what the design table cannot express.

Order matters, and I keep it as it is. Traits are still applied right after geometry and before the widget is stored in controls_, layout_ and raw_texts_. The trait checks keep their sequence, so a design with both font bits still ends up with whichever font is set last, as before. Decoration still runs only after every control exists. That matters because the Tivoran cursor and role depend on the widget being in controls_. Accessible names and tab order still come last. The frame-parent tracking through Control::Frame1 stays in the loop, untouched.

A test should build the main window and check a sample of controls against what they get today. It should cover the Field_Font and Footer_Font families and point sizes, with Tivoran's flag set. It should check that a Red, Opaque control keeps red WindowText with the Button background role and auto-fill on, and that Hidden controls start invisible. It should also check that Start has its icon at 35 by 35, that Tivoran keeps the Link role and its custom cursor, and that tab order and accessible names are unchanged.